Damaged NeXus files can still bring harvo down. On some damage the HDF5 library reads outside its buffers, loops, or allocates until memory runs out. The checks placed in front of the library cannot keep up: each new kind of damage needs another check, and their messages are vague. Whatever the library does to itself, harvo must go on. The read should fail with a message that names the file and says what happened (crash, out of memory, or no finish in time), and a scan list should leave that scan out. Runs whose extensible-array chunk index carries a false maximum should read their stored counts, not hang.

Today the damaged-file test expects the reading layer's own checks to catch each bad structure before HDF5 touches it. A looping root-group heap free list and a root B-tree child at an undefined address both give "read_nexus_zeb: error getting instrument name". Names that point past their heap collection, a 2 GiB name, a heap object larger than its collection and heap free space of size zero are all expected to read cleanly, with the bad item left out and numor 7 and wavelength 1.5 intact. Every one of those outcomes depends on a hand-written guard matching one specific layout of damage. The file's opening comment says as much: without the checks, each file makes the library misbehave.

That approach does not scale. HDF5 has too many structures to pre-validate, and each guard copies part of the library's parsing. The guards also flatten quite different failures into one generic message. A crash inside our own process can never be recovered from. So I will stop defending the library byte by byte. The library will run in a separate reader process that can die or be ended, and the read will report that. The message takes the form "read_nexus: the file FILE cannot be read: the HDF5 library …", followed by "stopped on it (segmentation fault).", "did not finish within 10 s." or "ran out of memory". Damage the library does report itself keeps its named message, as the counts cases still do.

Under this model the test cases get new outcomes. The undefined B-tree child, the out-of-range name reference and the oversized heap object are crashes. The zero-size free space is a loop that hits the 10 s limit. The free-list loop and the 2 GiB name are runaways. Those two can end either by the memory cap or, in an address-sanitized build that has no such cap, by the time limit. So the test accepts either ending after a fixed prefix that names the file. Expected messages carry a FILE placeholder that is replaced with the real path. Any case with a non-empty message skips the run-content checks.

Other callers follow. In information mode, run 1002 now reports the reader-stopped prefix, not the instrument-name error, and the counts error for 1003 stays as it was. Harvo must still exit with status 0 and leave 1002 out of the info file. In a K7n scan list, a crash on the middle scan must leave that scan out. A fresh reader must then read the next scan, and the result must equal the result when that file is simply missing. The chunk-table messages in the NeXus-mode tests also need a look. Once chunks are found by their coordinates, moved or swapped keys probably show up as fewer chunks found on the grid than the table lists. I expect to need fixture support for writing counts through given filters, too.

Separately, some files have an extensible-array chunk index whose "max index set" is raised. If the code walks the index up to that value, the read is slow or never ends, even though the counts themselves are intact. I want chunks looked up by their places rather than walked. A new test will read two such files and pin the full [3][2][16] contents to 40 + 47k + (k+1)(16j + i), with no error flag.

The tests must pin down the exact crash and loop texts including the file path, the prefix of a runaway, that harvo keeps going, and every stored count in the extensible-array files.